Several parts of the Sevens game's menus and table are either not wired up or not covered by tests. Ctrl+S should open "Submitting a Top Score...", F3 should open "Contacting Fennick Software", Ctrl+B should open "About MOX BIL! Sevens...", and Ctrl+D should open "Distributing MOX BIL! Sevens". Opening About or Contact while the help window is up should close the help first, so it does not sit under the new window. The table's "want more" button should open the "Want More?..." offer.

The shortcut table in the tests already checks that Ctrl+U, Ctrl+T and Ctrl+C open their windows, with the exact titles each window should carry. The remaining menu entries (send score, contact, about, distributing) have no shortcut rows. Their windows probably either are not bound to the keys yet or open with titles that have not been checked. I am adding rows to the same data-driven shortcut test so each key is pinned to one exact title: Ctrl+S, F3, Ctrl+B and Ctrl+D. The existing shortcutsOpenTheirWindows test then covers them with no new test logic, and a new shortcut is easy to add later.

The help window is a different problem. When help is open from mnuHelp0 and the user picks About or Contact, the modal dialog appears with help still visible behind it. Help should be hidden before that dialog opens, not just after it closes. So the test records, inside the AnswerNextDialog callback, whether help is still visible to f.window while the dialog is up, and then checks that help stays hidden after the dialog closes too. Checking only afterwards would miss the case where the code hides help after exec returns. I drive both entries, mnuAbout and mnuHelp2, through one data-driven test. In the code itself, the About and Contact handlers probably each need to hide the help form before they show their dialog. That still needs a look.

Last, the table's cmdWantMore button should open the "Want More?..." dialog. Clicking it through f.window->Table() and reading the title in the dialog callback pins that down. If the button is not connected yet, it needs a slot that opens the offer dialog.